The end-to-end test fixtures for application startup and for login each carry their own copy of the same helpers. One starts the app delegate on a free local server port, and the other stops it by waiting for the workers, dismissing any visible alerts and releasing the delegate. Both also hold their own `delegate` member. The copies have already drifted: the login one takes launch options and the startup one does not. The start/stop handling of a container run should live in one shared place that both suites use, so it is written and fixed once.

Right now `StartupE2E` defines `start()` with no arguments. It sets the local server port to 0, builds an `AppDelegate` and asserts that `applicationDidFinishLaunchingWithOptions({})` succeeds. Its `stop()` returns early if there is no delegate. Otherwise it expects `platform::Threads::joinAll(120)` to succeed, dismisses every visible alert with button index 0 and resets the delegate. `LoginE2E` has the same `stop()` and a `start()` that accepts `LaunchOptions`. Both fixtures hold a `std::unique_ptr<AppDelegate> delegate`. `TearDown` calls `stop()` and then restores port 58888, and that stays as it is.

I'll move this into a shared mixin, `tolbin::test::ContainerRun`, in `shell/ContainerRun.h`. Each fixture will inherit it protected, next to `::testing::Test`. I'm choosing a mixin over a common gtest base class because each suite keeps its own `SetUp`/`TearDown` and members: bundle, services, documents. Only the run lifecycle is shared. The shared `start` has to take optional launch options so the login suite keeps working. Its default should be the empty options the startup suite used before. `stop` has to stay idempotent, because `TearDown` calls it after tests that may already have stopped. The delegate member moves into the mixin, so existing references to `delegate` in the tests must still resolve to it. The `PushE2E` subclass derives from `StartupE2E` and probably inherits everything unchanged, though that needs a look.

Nothing about behaviour should change, so the existing E2E tests are the check. `ClosingTheWindowEndsTheRun` will confirm that stop still joins the workers and releases what the run held. The login tests will confirm that options are still passed through. I'll also drop the stray blank line before `PushE2E`.